The three scenic themes (lakeside, misty pines, coastal morning) point at background images through plain relative paths to PNG files. That only works if the program runs from a directory where those files happen to sit, so the backgrounds can silently go missing after installation or when the app is started from elsewhere. The wanted outcome is that these backgrounds always load from the application's own bundled resources, as scalable vector artwork, whatever the working directory is.

The kRows table in this file holds one PaletteRow per theme. Most rows end in nullptr for the image field, but lakeside, misty_pines and coastal_morning carry a string like assets/themes/lakeside.png. With no leading prefix, Qt resolves that against the current working directory, which is why the images vanish whenever the executable is launched outside the source tree. The fix is to give these three rows Qt resource paths, prefixed with ":/", so loading goes through the compiled-in resource system and stops depending on the filesystem layout.

I'm also moving from PNG to SVG. Vector art scales cleanly to any window size or DPI, and since the files must be embedded in the binary anyway, a small SVG is a better fit than large raster images. Switching to absolute filesystem paths or working them out from the application directory is the other option, but it is more fragile across install layouts and platforms, and a resource path is the approach Qt supports out of the box.

This only works if other pieces change too. The SVG files need to exist and be listed in a .qrc file that the build compiles in, and the old PNGs probably become unused. Whatever loads these images must handle SVG, likely through QSvgRenderer or an SVG-capable QImageReader, which may mean linking Qt Svg. The color values and the nullptr rows stay as they are. A test should check that each non-null image path in kRows opens through the resource system and renders to a non-null image, whatever the working directory.